Several of our X11 window tests each carry their own copy of the same small host-side helpers. These include polling until a condition holds, counting this process's threads, listing a window's children, creating and mapping a plain host window, and saving what the server shows of a window to a PNG. The copies have drifted. One thread counter reads /proc/self/task and warms up a sanitizer helper thread first, while another parses /proc/self/status. I want one shared, consistent set that these tests use, so a fix or improvement lands everywhere at once.

This X11Window test file defines its own helpers. There is a `Clock` alias and a `waitUntil` that polls a condition every 5 ms for up to `seconds` (5.0 by default). `threadCount` warms up once by starting and joining a throwaway thread, then counts entries in /proc/self/task. The fixture also has `makeHostWindow`, which creates, maps and syncs a simple window sized kHostW by kHostH. There is a `children` method that wraps XQueryTree, and a `saveScreenshot` that reads the window with XGetImage and writes it through savePNG. The CLAP GUI test, the graphics test and the LV2 UI test each hold near-identical copies under slightly different names: `childrenOf`, `showsBuffer`, `eventuallyShows`, `eventually`, `makeParent`.

The problem is duplication that has already diverged, not a broken behaviour here. The CLAP test's `threadCount` reads the "Threads:" line from /proc/self/status and has no warm-up. A sanitizer helper thread could therefore skew a before/after comparison there. The polling loops also differ: 200 or 300 tries at 10 ms in some files, 5 ms slices bounded by a deadline in this one. Putting them all in one shared support header next to the existing xvfb support, in the `velto_test` namespace, gives a single definition. I keep the /proc/self/task counting with the warm-up, because its comment explains why it is needed.

Here I deliberately keep the fixture's small wrappers instead of rewriting every call site. `makeHostWindow(x, y)` still defaults to 0,0 and forwards the host display plus kHostW/kHostH to the shared `makeHostWindow`. `children(w)` forwards to `childWindows(host, w)`. That keeps the test bodies unchanged. The one call that does change is the expose test's screenshot, which becomes `saveWindowPNG(host, hostWindow, "x11window-expose")`. The name gets a display argument because the helper no longer lives on the fixture. I pull names in with using-declarations rather than a whole-namespace using, so nothing shadows locals like `shown`.

Include order needs care. Xlib's macros such as None and Bool clash with gtest, and the other files note this. The shared header must come in after gtest, as the LV2 test already arranges by replacing its late Xlib include with it. Once the local copies are gone, this file no longer needs dirent.h. The pngout include should probably move into the shared helper's implementation too; I should check that nothing else here still uses it. Other includes, like <thread> and <functional>, may still be needed by remaining code, so I leave them.

The shared helpers must keep today's semantics. `waitUntil` returns false once the deadline passes and true as soon as the condition holds. `childWindows` returns an empty vector when XQueryTree fails and frees the list. `saveWindowPNG` returns quietly if attributes or the image cannot be fetched, and it maps each pixel's bytes as red = p>>16, green = p>>8, blue = p with alpha 255. The graphics test's comparison becomes `windowEventuallyShows` with a timeout of 2.0 seconds passed in, replacing its 200×10 ms loop.

For verification, the existing tests are the check. The thread-leak assertions should still hold everywhere, now with the warmed-up counter in the CLAP test too. The child-window count checks and the expose pixel checks should pass unchanged. The expose test should still write png-output/x11window-expose.png showing the child at the host window's top left.